Each worker thread of the second pass gets its own copy of the loaded database, and each copy is read into a separate in-memory window index. Memory and start-up time therefore grow with the number of jobs, even though every copy holds the same table and no index changes once it is built. The workers should share a single read-only index of the table. Each thread should still answer its window queries (counts, fetches, stored positions) exactly as the SQL query texts do, with the same rows, the same order and the same errors.

Today TPointWindows does everything in one object. It holds a reference to the connection and a prepared statement that turns the four six-decimal bound texts into the library's reals. It reads the whole xyz table in key order, keeping keys as long double and fields converted with the current separator plus any texts that failed to convert. It builds a quantile bucket grid and keeps a scratch vector of found rows. Because the object owns a statement and mutable scratch state, it cannot be shared between threads. The worker setup works around this by opening one ":memory:" database per job, copying the loaded database into each, and building one TPointWindows per copy on its own thread. That costs N database copies and N identical indices.

Only part of the data is per-thread: the bound-conversion statement, the scratch rows, and the connection they run on. Everything read from the table is immutable after construction. So I'll split it. The new TPointIndex takes the table read, the key and field vectors, the unconverted texts and the bucket grid, and exposes only const queries: FindRow and CountAllStations publicly, and RowsInSquare to TPointWindows as a friend. TPointWindows keeps the per-thread parts and points to an index. It has two forms. The first builds an index of its own over db, as today, and converts bounds on that connection. The second shares an index and opens a private in-memory connection just to run the bounds statement. This is valid because the conversion depends only on the library and not on the table. With this split, the workers can build one index from `loaded` and give each thread its own TPointWindows over it, and the copying and the reader threads go away.

The fallbacks need care. A bound that is not a finite number must still fail the way the query text fails, so that path has to run on the real table, which means on the index's connection. Several sharers may reach it at once, so the index holds a mutable mutex and callers take turns. The separator is the other case. The owning form can re-read its fields when DecimalSeparator changes, as now, because nobody else sees its index. A shared index cannot change under other threads, so a sharer asked with a different separator falls back to the query texts, under the same lock. The owned index and connection are held in unique_ptrs, and the statement is released first so that it never outlives its connection.

I'll also trim memory. Keys become doubles unless some stored integer has no exact double, and only then does the index keep long double vectors (wide_x and wide_y) and leave the double ones empty. ScanSquare is templated over the key type so that both cases use one loop. BuildBuckets then reorders the keys into bucket order so that a scan reads them contiguously. Separately, a count is often followed by a fetch of the same window. Remembering the last counted window and its rows in `found` lets that fetch skip the scan, and any other query clears the cached window.

The constructor comment in the worker setup needs updating: the index and every worker's query objects exist before any thread starts, so a failure leaves nothing to join. The worker header probably also needs an `index` member in place of `stores` and the per-thread construction. I still need to check that.

The tests should run every existing window comparison against both forms: the random windows under both '.' and ',' separators, and the awkward tables with overflowing or non-finite bounds and unconvertible fields. The shared form's CountAllStations must match the free function. A test with several threads querying one shared index at once, each compared against the query texts, would pin down that the const paths really are shareable and that the fallback lock holds.